The logic that turns a QSqlError into a user-facing message is duplicated. This file has its own engineText helper, and the SQLite engine file has an identical engineMessage helper. Both take the database text, fall back to the general text, and pass a numeric native code through SqliteErrorText::clearMessage. Keeping two copies in step is error-prone, and any improvement to the wording would have to be made twice. The wanted outcome is one shared place that does this conversion, so every database error reaches the user worded the same way.

Right now this file defines engineText(const QSqlError&). It takes databaseText(), falls back to text() when that is empty, and parses nativeErrorCode() as an int. If the parse succeeds it returns SqliteErrorText::clearMessage(code, text); otherwise it returns the raw text. runAll, storedTables and both open paths in addMissingTables use it. The engine source has engineMessage, a byte-for-byte copy. Both helpers already call into SqliteErrorText, so that unit is the natural home for the whole conversion and not just the code-to-words step.

I'm adding SqliteErrorText::fromSqlError(const QSqlError&) next to clearMessage, with exactly the same fallback and parse rules, and pulling in QSqlError there. Then I delete engineText here and engineMessage in the engine, and point every call site at the new function. I could instead keep one file-local helper and expose it from the engine, but that would tie this schema code to the engine's internals. The error-text unit is the neutral dependency both files already share. The header for SqliteErrorText needs the new declaration, probably with a forward declaration of QSqlError. I still need to check whether other files kept their own copy of the same helper.

Behaviour has to stay identical. An empty databaseText still falls back to text(). A non-numeric or empty native code still returns the plain text and skips clearMessage. A test should feed fromSqlError a QSqlError with a numeric code and check that the result matches clearMessage for that code. It should also cover an error with no code and an error with only driver text, so the unchanged fallback is pinned down.